Pitch names in the test builder and layer descriptions ignore the key signature. Every name is read as if the measure were in C major, but a note record in a keyed measure counts its steps from the key's root and its raise or lower from the key's own accidentals. So writing "F#4" in a D-major measure stores the wrong record, and describing that layer reads back the wrong name. Names should mean the written pitch in whatever key the measure is in, in both directions, so tests can use documents with key signatures.

Today `PitchFromName` turns a name into a displacement from C4 and an alteration equal to the written accidentals. `PitchName` does the reverse. The header comment says this is correct only because every document is in C major, and it calls this the one place where names become note records, so the key can be added here later. Documents can now carry key signatures. The builder's `KeySignature(measure, accidentals, minor)` is one way to set them. Once a measure is in D major, the record for F#4 must be {2, 0}: the third step of the key with no change from the key's sharp. The current code would produce {3, 1}.

I'll keep the conversion in that single place and give both functions a key-value parameter. The default is 0, so existing C-major callers and the C4-relative tests keep working. The other option is to have the builder shift the records after parsing, and I'm rejecting it. It would split the rule across the parser and the describer, and the inverse would drift. With the key inside `PitchFromName`, the round trip is one pair of functions.

The key logic is a small helper that finds the root's step above C4 and the alteration per letter. Sharps move the root up a fifth, that is four steps modulo seven, and fall on F, C, G, D, A, E, B. Flats count from B by fourths. The root of a flat key is counted as one to seven steps above C4, so C-flat major's root is C5. That makes "Cb5" {0, 0} and "Cb4" {-7, 0}. For minor, I move the major root down a third, which is +5 mod 7. That puts c minor on C4, a minor on A4 and g# minor on G#4.

Keys past seven accidentals simply wrap the order again. Eight sharps raise F twice, so F##4 is {-1, 0} and F#4 is {-1, -1}. Ten flats give E-double-flat. A value with a mode above 1 is treated as C major. That covers 0x0200, and also 0x4002, because the high byte 0x40 counts as a mode. I'll spell that out in the header comment.

The builder has to find the key of each measure. A small `KeyOf` helper reads the measure record's key value and falls back to 0 when there is none. `Notes` parses a string that crosses barlines, so `ParseMusic` needs a per-measure key callback offset from the starting measure. `Chord`, and probably `Note`, use the current measure's key. `DescribeLayer` passes the same kind of callback to `FormatMusic`, so a description reads back the text that was written. `ParseEntry` threads the key through to `PitchFromName`.

The tests should pin down a table of key, name and record that is checked in both directions. The table should cover sharp and flat majors, minors, C-flat's high root, ab minor, keys with eight and more accidentals, and the two non-standard values. I'll add a sweep that round-trips displacements from -20 to 20 and alterations from -2 to 2 through several further keys. I'll also add a builder test over three measures: C major, then D major from measure 2, then c minor from measure 3. It should check that F#4 is {3, 1} in the first measure and {2, 0} in the second. It should check that Eb4 is {2, 0} and E4 is {2, 1} in c minor, and that a `Note("C4")` there stores displacement 0. Finally, `DescribeLayer` should return the original string unchanged.